The functions that read the category master (M_KBN) and the service master (OMAIRI) live in the model's master-data header and go by the unclear names GetComSys and LoadOmairiMaster. They do database work at start-up, so they belong with the session code, under names that say what they read.

Right now GetComSys reads M_KBN and returns false when it cannot, and the callers then show or record kSystemDataUnreadable. LoadOmairiMaster fills MasterData::services from OMAIRI ordered by ONO. Both are declared in model/master_data.h, which ties the model header to Database. I move their definitions into their own session unit, renamed ReadCategoryMaster and ReadServiceMaster, and keep each body unchanged. Old-name wrappers would be cheaper, but they keep the opaque names alive, and the callers are few: ReadMasterData in the start-up code, ImportSession::openDatabase, and this test.

Every caller switches to or adds an include of session/master_data_reading.h. The start-up code drops model/master_data.h. The import session never included either header directly, so it probably got the declarations through startup.h and now needs the include itself. The test's service-master case should behave exactly as before. When the OMAIRI SQL is empty, slot 15 holds 涅槃会 and the preset 前回の値 is overwritten. Each slot gets the name the query supplies. Whatever else still includes model/master_data.h for these two functions needs a look.